Several places that read a user's file each have their own open-and-check logic: the tree walk, the media server, zip extraction and entry media. Some of them can hang on a FIFO or read without a size limit. There should be one shared rule for reading a user's file: only regular files, never waiting on a FIFO, links handled explicitly, and large files bounded. Every reader should follow it.

Today the tree walk's PosixWalkedFile::read calls a detail helper from the private regular_file.hpp, read_regular_file_at, passing a bare follow_link=false. It gets back a plain string error. That helper is moving into the shared lorvex/core/file_io.hpp so the media scheme, zip extraction and entry media can use the same open. Its signature changes to take a Links enum in place of the bool, plus a byte cap that probably has a default. It now returns a FileReadError that carries a text and a too-large flag. WalkedFile::read keeps its Result<std::string, std::string> contract, so I unwrap the error's text and pass the bytes through. Translating at this point is better than widening the WalkedFile interface for a single caller.

I switch the include to the core header and pass Links::Refuse to keep the no-follow behaviour. The header comment in tree_walk.hpp should point at open_regular_file_at now. Tests should check that a walked symlink is refused and a FIFO is not waited on. They should also check that a directory still gives the EISDIR text, and the not-a-regular-file text still comes through unchanged.